ASCII tag values come out wrong when the bytes after the first NUL hold padding or left-overs. For example, "K100\0X" reads as "K100X". Such a value should end at its first NUL. Some maker fields store several parts separated by single NULs, such as a date and a time. Those parts should be joined with spaces, while the padding and any left-over bytes are dropped. This matters so that reported camera models, lens names and dates match what the camera wrote.

Today AsciiText reads an entry with ReadTextSkipNul and then applies a local TrimTrailing. Skipping NULs glues any bytes that follow the terminator onto the value. I want a shared reader, ReadAsciiValue, that cuts at the first NUL, trims trailing bytes at or below 0x20, and still consumes all count bytes so the reader's position stays predictable. That lets TrimTrailing go. Its core, AsciiValue, works on bytes already read, so callers holding a buffer can reuse it.

ReadTextNulAsSpace would keep padding and left-overs, so it cannot handle values made of several NUL-separated parts. AsciiParts instead turns a NUL into a space only when the next byte is printable, that is above 0x20. It stops at a NUL that ends the buffer or is followed by another NUL or a control byte, then trims. Tests should pin left-overs, NUL and blank padding, trailing CR/LF, a missing terminator, a leading NUL, empty input, full consumption of count, and for parts the date/time join plus the padding-then-left-overs case.